Training a model with `pellory train` uses a single thread, so large tables learn slowly. It should accept `--threads` like `classify` does, learning ranges of rows in parallel. Separately trained model files of one kind should be combinable with a `pellory merge` command.

Today this header declares the command entry points, and the `MaxClassifyThreads` cap of 64 is documented as the limit for `pellory classify --threads` only. TrainCommand learns every row on one thread through LearnSampleTable. To let train split the table into row ranges learned on separate threads, I reuse the same cap rather than add a second constant. Both commands want the same sane bound, so I only reword its comment to cover train and classify. The threaded learning needs a way to combine partial models in row order. Exposing that as a user-facing `merge` command costs little, so I declare MergeCommand here next to the others and register it in the command table.

Merged lc models may differ from one-thread results in their last bits. nb and knn should write identical files at any thread count. A test should pin that nb and knn output is byte-identical between `--threads 1` and a higher N. It should also cover `--threads` outside 1..64 being rejected. For merge, it should check that models of different kinds cannot be merged.